The Vgrid test file has drifted from the project's clang-format style. Namespaces and classes open their brace on the same line, the `protected:` label is not indented, trailing comments are lined up by hand, and several long initialisers and one range-for run past the column limit. Running the formatter over the file therefore produces a pile of unrelated changes, which hides real edits in review. I want the file to match what the formatter produces, so a later format run leaves it untouched. The tests themselves must not change in any way.

The file is a set of gtest cases built on `VgridTest`, a fixture derived from `ToolkitHostTest<320, 240>`. The fixture logs every grid callback into a `GridLog` of `Call` records and checks them. The content is fine. Only the layout breaks the formatter's rules. The anonymous namespace and the fixture class open their braces on the same line, while the configured style wants them on the next line, with `protected:` indented two spaces. Trailing comments in `Call`, `GridLog` and the `Row` structs are padded into columns that don't match the longest declaration near them. Several initialisers were wrapped by hand: the `Call` aggregate in `log_call`, the `VgridItem` in `cell`, the sizes, zoom asks and scroll codes arrays, and the toggle rows. One range-for over border points is longer than the limit.

The cause is simple. The file was written, or last edited, without running the formatter. The other files in this area show the same drift and are probably being brought into line at the same time: the Vgrid header's struct comments and `static_assert`, the gallery page's enums and constants, and the view struct's comments.

The only sound approach is to run clang-format with the project's existing configuration and accept what it produces. Hand-editing to look tidy would just drift again. I also don't want to change the configuration so that it fits this file. Some results look worse than the hand layout. The `VgridItem` brace list in `cell` becomes a column-aligned table. The codes array spreads across three rows with one lonely trailing row. The toggle `rows` table now has the "released outside" comment sitting after the fourth entry on a line holding two rows, so the comment also shares its line with the third row, which it does not describe. That is a real cost to readability. I'll check whether the comment still reads sensibly in context, or whether I should split the rows so each comment sits beside its own entry, with a clang-format off guard if the formatter insists. For the rest, I'd rather have stable formatter output than a special case for each table.

Edge cases are limited to things the formatter might alter semantically, and it shouldn't alter any. The lambda inside `ACallbackMayDestroyTheGridOrClearItsItems` moves onto its own line after the string. Brace-init of `Call` and `VgridItem` keeps the same field order. The `sizes` array's `VGRID_MAX_LOGICAL + 1` entry stays in place. I'll check that no comment has been split so that its meaning attaches to the wrong field. In the header, the `itemCallback` comment continues onto a second line, and the formatter has to keep that continuation directly under it.

Nothing else needs to change in this file. The other reformatted files need the same care. In the view struct the `extentX` and `outlineHidden` comments were shortened by hand to fit, and "truncated" was dropped. I should confirm that dropping it loses nothing a reader relies on. If it does, the comment should wrap to a second line instead of losing the word.

For testing, the proof is that the build produces the same test binary behaviour. Every `VgridTest` case should pass exactly as before, and running clang-format over the file a second time should produce no changes.